Saving a large show needs far more memory than it should. To write each fixture's places in the patch, the save first builds a list of every group each fixture or matrix belongs to. Its entries are much larger than the information they carry, and it grows in steps, so at tens of thousands of fixtures across hundreds of groups it becomes the peak of the whole save, around 50 MB. The save should use only a few bytes per membership and write exactly the same places as it does today.

The save keeps a private class in its anonymous namespace, CMemberGroups. It walks groups from 1 onward and pushes a pair of item pointer and group index into a std::vector for every fixture and matrix member, then sorts the whole vector. PlacesOf then finds the item's range with lower_bound and writes runs: the item's own place in the general group, its own place in each group that holds it while the index is below PositionCount, and the general place everywhere else. Each pair takes 16 bytes, and the vector's doubling growth can briefly hold up to 48 bytes per member. On a large show that is the largest allocation of the save.

All the lookup really needs is each item's sorted list of group indices. Groups are visited in ascending order, so I can count each item's memberships in one pass, turn the counts into offsets, and fill a flat array of int group indices in a second pass. That gives four bytes per member plus a small per-item offset, and it needs no sort. Finding an item's slot needs some mapping from the item to its offset, which probably costs a few bytes per fixture. PlacesOf keeps its exact run logic: qMin(count, 1) for the general slot, a stop at groups at or beyond the item's position count, and plain general runs for an item that is in no group. I am moving the class into its own header under show so a test can build it directly, and the save file then drops its utility and vector includes.

The test should build many memberships: 500 fixtures in 400 groups, with the first fixture held by only two of them. It should check that the heap held by the structure stays under about six bytes per member, which the pair layout cannot meet. It should also pin the first fixture's exact place runs, including general fill between its groups and past the last one.